When the daemon runs as a service, a SIGHUP stops it, because it is treated as a terminal hang-up, yet a service has no terminal. Administrators expect SIGHUP to reload the daemon and SIGUSR1 to reopen the log file after log rotation. The daemon should react to both. SIGUSR2 should be taken quietly so that sending it does not kill the daemon.

Right now the control signal set holds SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD. EventCodeOfSignal maps SIGHUP to cec_Close, so every SIGHUP stops the daemon. SIGUSR1 and SIGUSR2 are not in the blocked set, so they arrive with their default action, which ends the process. I add both to ControlSignalSet so sigtimedwait takes them on the signal thread. SIGUSR1 maps to a new cec_ReopenLog. SIGUSR2 falls through to the default case and does nothing. For SIGHUP I would rather not hard-wire reload, because a daemon in debug mode on a terminal should still close on a hang-up. So Start takes an aHangUpReloads flag that defaults to false, stores it in f_HangUpReloads, and Execute passes it to EventCodeOfSignal. Existing callers keep the old behaviour. The service startup path still needs a look so it passes true, and the handler needs cases for cec_Reload and cec_ReopenLog. ControlEventText should probably give empty text for both, since neither stops the daemon.

I also move plxIgnoreSigPipe after pthread_sigmask in plxBlockControlSignals. That way an ignored SIGPIPE means the mask is already set, and a test can check the disposition to learn whether blocking ran. A test should send SIGUSR1 to a run-mode server and confirm the log reopens and the server keeps running. It should check that SIGUSR2 changes nothing. It should also check that SIGHUP reloads in service mode but closes otherwise.